Opening or copying a recent capture reads and decodes the whole picture file on the main thread, so the UI stalls while a large file loads. Opening or copying should decode it in the background instead. The UI stays responsive, and a file that has disappeared is still forgotten.

Today, clicking a recent thumbnail makes RecentsStore::open decode the file right away on the main thread. The test therefore counts on editorRequested firing before mouseClick returns, and on items() being empty immediately after clicking a tile whose file was deleted. Copy works the same way. The fix is to route the whole-picture read through the picture service's worker pool, where it goes ahead of the thumbnails still waiting and is not kept in the cache. The store then reacts when the future finishes, either asking for the editor or dropping a capture whose file is gone.

I could keep a synchronous path just for tests, but then the tests would not exercise the behaviour users get. So the thumbnail test has to wait. It uses testsupport::received for the editor signal and testsupport::becomes for the emptied list. After the second click it still checks that editorRequested fired only once. The store test should pin down that nothing arrives synchronously on open, that the image size and source path are right, and that a missing file emits capturesRemoved.